The play and view subcommands each check --bar and --two-hands values by themselves, and the checks are copied word for word. I want both to go through one shared check so the rules and error messages cannot drift apart. What users see should not change.

Today ParseOptions in the play command reads the next word for --bar with NextValue. It then runs ParseStrictInteger over it, bounded by 0 and kMaxBar, and throws away the parsed number, because options.bar stays text. --two-hands is handled the same way with ParseStrictNumber, bounded by 0 and 127. The view command's ParseOptions repeats both blocks exactly. If someone adjusts a bound or the name passed for the error in one command, the two commands end up accepting different input for the same option.

I will add NextBar and NextSplitNote next to NextValue in CliArgs. That file then includes StrictNumber.h and ScoreModel.h, probably for kMaxBar. Both commands call these helpers and drop their own StrictNumber include. I am keeping the values as strings rather than returning parsed numbers, since the commands use the text later. The order stays the same: NextValue runs first, then the strict check, with short-circuiting. A missing value therefore still reports the NextValue error.

Tests should pin down that out-of-range, non-numeric and missing values give the same messages as before, in both commands.